Checking whether a later revision still reads a page tree the way the last walk did is too costly, and it can also be wrong. Every object read builds its comparison text up front, even when nothing is ever compared. Classifying a kid copies and decodes its /Type name on every call. The comparison text also keeps only one value per /Type, /Kids or /Pages key. A dictionary that repeats one of those keys, or spells it with escapes, can then compare equal to one that reads differently. Equal texts should mean equal readings, and the check should cost less.

Today `name_of` always returns a freshly decoded `std::string`, and `classify` calls it once for the dictionary's /Type and again when /Type is a reference. Most names carry no `#` escapes, so that copy buys nothing. I can return a `string_view` straight into the object's text when `name_has_escapes` says the raw name is plain, and decode into a caller-supplied scratch string only when it is not. The catch is lifetime. In `classify` the referenced object `named` is a local inside the `if`, and the view would point into its body after it dies. So I hoist `named` next to `scratch`, making both outlive `type` through `classify_page_tree_kid`. Reusing one scratch for both lookups is fine because `type` is reassigned each time.

`walk_text` is the fingerprint used to decide whether a different set of definitions still reads the same. For a dictionary it asks `entry_value` for /Type, /Kids and /Pages and appends one value each. That ties correctness to whichever single entry `entry_value` picks. If a dictionary repeats /Type, or writes a key with escapes that `pdf_name_is` would match, two dictionaries can produce the same text and still be read differently. Instead I walk every entry with `for_each_dict_entry`. I keep each one whose raw key names Type, Kids or Pages, and append the raw key together with its value text, in order. Whatever rule decides which duplicate counts, identical texts then imply identical inputs to that rule. That is stricter than needed but never wrongly equal.

The non-dictionary branch gets simpler. It used to emit a kind letter and several NUL-separated slots, most of them always empty. Now a dictionary (stream or not) gets 's' or 'd' plus its entries. A bare array or name gets "v" plus its text, and anything else gets "o". Dictionaries keep their own prefixes, and a name's text starts with '/' where an array's starts with '[', so a name body never equals an array body or a dictionary.

The caller in the revision tracker has to stop computing `walk_text` on every read. It will hold each read object in a place that makes its text lazily, only when two readings are actually compared, and caches it. The shared empty fallback's text is built once, when the function first runs, because it is reached from any thread. I need to check that nothing else depends on the old text layout. It is only ever compared with itself, but that still needs a look.

Tests should cover several things. A kid whose /Type is an escaped name such as /#50age must still classify as a page, and so must a referenced /Type name. Two revisions of a node that differ only in a duplicated /Kids entry must compare as different. Revisions with identical relevant entries and unrelated changes must still compare equal. An array body and a name body must never yield the same text.